Error reports from loading config, images, resource folders and saved files go straight to standard output. This one uses std::cout and the others use printf. A user running the app without a console never sees them. These errors should go through one common reporting path that is tagged by source, so they can be surfaced and reviewed consistently.

Today ReadNumberSetting handles a setting whose text isn't a number. It falls back to the default, formats `used` as a float or int string, and prints an "ERROR: setting … not a number" line with std::cout before writing `used` back into CONFIG_TABLE. That is the only use of iostream in this file. The sibling loaders for BMP, PNG, the resource tree, atomic writes and attribute files print the same kind of message with printf. I'm moving all of them onto a shared Diagnostics::Error stream, each with a source tag. Here the tag is "Config.xml", because the bad value comes from that file. I keep the message text as it is, so anything matching on it still works, and I drop the std::endl.

The fallback and write-back behaviour stays exactly the same. Only the destination of the report changes, so the <iostream> include can go. A test should feed a key whose text is not numeric. It should check that the fallback is returned and stored back, and that a single Config.xml-tagged error is recorded with the key, the original text and the value used.